The character-creation wizard's icon row offers only Help (or Manual) and Cancel. While building a new character, a player cannot open that character's sheet to check how their choices come out. The old comment said the sheet would come with the actor-sheet pages, and those pages now exist. The wanted outcome: the wizard pages show a Character icon that opens the new actor's sheet. Pages that spend an existing member's points in play have no new actor, so they should show no such icon.

Today CCCDlg::CreateControls builds a centred icon group with the help/manual icon and the cancel icon. A comment there explains that the character sheet is waiting on the actor-sheet pages. Now that CMonsterDlg exists under the sheet dialogs, I can offer it. The dialog already has m_actor. It is set only when the page is building a new actor, not when it is spending points for an existing member. So I put the Character icon (image 82, label "Character", subtitle "Details") between Help and Cancel only when m_actor is non-null. I also rewrite the comment to say why it is sometimes absent.

In OnButton, kCharacter opens a CMonsterDlg on *m_actor. It returns false so the wizard page stays and the sheet sits over it. The check on m_actor repeats in the handler, which protects against a stray id. I pass false to SetDialog here, and I should confirm that this is the right flag for a dialog opened by this click rather than by a close. Because the icon group's width is measured after the children are added, the centring adapts to two or three icons. A test should check that the icon appears on wizard pages with an actor and not without one, and that clicking it puts a CMonsterDlg on top while the wizard page remains.